When a menu popup or a combo box's drop-down list is open, turning the mouse wheel scrolls whatever window lies beneath the pointer, even though the menu is modal. A popup that is too tall for the screen can't be scrolled with the wheel at all. While a menu is open, the wheel should scroll it, or at least do nothing below it.

At present the popup bar has no wheel handling. A scrolling popup moves only through ScrollBy, which the arrows or keys drive. WM_MOUSEWHEEL goes to the focus window or the one under the pointer, so the document behind an open menu scrolls. I want the wheel to go through the keyboard manager's hooked bars, newest first, the way keys already do. So the popup overrides OnHookMouseWheel. When m_bScroll is set it turns GET_WHEEL_DELTA_WPARAM into whole WHEEL_DELTA notches and calls ScrollBy(-notches). It returns TRUE in every case, so a popup that doesn't scroll still swallows the wheel. The sign is negated so that wheel-up scrolls toward earlier items. Partial notches (delta smaller than WHEEL_DELTA) give zero and do nothing.

The wheel can also land on the popup itself. For that case OnMouseWheel rebuilds the wParam and lParam and hands them to ProcessMouseWheel. It falls back to DefWindowProc only when no hooks are active. The frame needs a matching check in PreTranslateFrameMessage, and the combo list needs its own override. Tests should check that a scrolling popup moves m_nFirstVisible by one per notch in the right direction, and that the window underneath gets nothing.